Several places in the codebase write little-endian integers by hand, and each has its own copy. This file has private Put16 and Put32 helpers for building a WAV file. The BMP header widening code has local lambdas that do the same job, and it also has its own Le16/Le32 readers. The copies drift apart and have to be checked one by one. I want a single shared little-endian read/write facility in the gfx area that all of these places use. The bytes each one emits must stay exactly as they are today.

Today EncodeWave builds the RIFF header and the 18-byte format chunk with a file-local Put16, which pushes the low byte and then the next byte of a uint32_t. Put32 is built from two Put16 calls. The samples are written by casting each int16_t to uint16_t and calling Put16. The BMP code has the same logic twice over: put16/put32 lambdas capturing `out`, plus Le16/Le32 readers over a span. I'm putting the read and write helpers into a gfx little_endian header. Each caller then includes it and calls gfx::PutLe16/PutLe32 with the output vector as the first argument. The BMP file pulls them in with using-declarations instead. I keep PutTag local, because writing four-character tags is specific to this WAV code and not an endianness concern.

The shared writers have to match the old behaviour byte for byte. A 16-bit write must emit only the low two bytes of whatever it is given. That matters for the sample loop: the int16_t is cast to uint16_t first, so negative samples should still come out as two's-complement bytes. The RIFF size and the data_size go through the 32-bit writer as before. The helpers have to accept a std::vector<uint8_t>& and take the value as uint32_t or something compatible, so no narrowing warnings appear.

There is one naming clash. A BMP test has its own PutLe32(Bytes&, size_t, uint32_t) that overwrites bytes in place. That test helper becomes SetLe32, so it cannot be mixed up with the appending gfx::PutLe32. A test of the WAV encoder should pin down the exact header bytes and a negative sample's encoding. The shared header also deserves its own test: round-trip PutLe16/PutLe32 through Le16/Le32, including values with the high bit set.